When a run has an observer, the message events it gets can disagree with the run's own diagnostics. A syntax error inside rescanned macro text is reported as a note in the run result, because the rest of that text is kept, but the observer is told it is an error. Both views of a run should give every message the same severity. The tracer should also stop relying on how the parser marks busy macros and on helpers it owns for the parser's sake, so that it acts only as an observer of the parse.

Today the tracer gives each message a severity with its own small SeverityOf. It looks only at the runtime's kind byte: 3 is a warning, 4 or 5 is an error, and anything else is a note. The run driver has a second mapping, severityOf, for the diagnostics it returns. That one treats kind 5, a parse error, as a note when the message's place is inMacroText and as an error otherwise. So one message can reach the observer as an error and appear in the run result as a note. The tracer cannot apply the same rule, because it only sees the messages through a plain zemra::CVL_ParseStatePlugin, and the inMacroText flag exists only on the RecordedMessage entries that RecordingPlugin keeps.

I want one function that takes the kind and the macro-text flag and sits in its own header, so that the driver and the tracer both call it and cannot drift apart again. For the tracer to reach the flag, its constructor has to take the RecordingPlugin itself rather than the base plugin. The driver already builds a RecordingPlugin and passes it to the tracer, so that call should still compile. In reportMessages I look up the recorded entry at the same offset as the message iterator, using it minus begin, and pass its kind and inMacroText. I could copy the flag into the runtime's message objects instead, but that would put orvo's notion of macro text into the runtime, and the recorded list already holds it.

The risk in this lookup is alignment. It only works if recorded() holds exactly one entry per message, in the same order, and starting where begin starts. I still need to check in RecordingPlugin that every message it records also lands in the sequence the tracer walks, and that nothing clears or trims one list without the other. If begin is not the start of the plugin's whole message list, the offset also needs a second look. A mismatch here would index out of range or give a message the wrong severity.

Two other checks in the tracer test a macro's busy state by reading object->id() directly: isBusy and nameInPass. Nonzero means busy. That ties the tracer to how the macro record stores the mark. I will call zemra::macro_record::IsBusy there instead, while keeping the same outcomes. In nameInPass, a busy name still goes to pass.busy and any other name still goes to pass.expanded. Predefined macros are still never busy.

The header makes RunTracer derive from zemra::ParseTrace and mark its hooks as overrides. The parser then calls an interface it owns and no longer needs orvo's types. For this reason RescanPassTrace and IncludeTrace, the scope helpers that watch std::uncaught_exceptions so that a pass cut short by an exception reports nothing and an include cut short is reported as left abnormally, come out of this file. The parser side probably needs equivalents that call passBegins, passEnds, includeEntered and includeLeft through the interface, and they must keep that exception rule. The includes move to orvo/Run.h along with the new severity and recording-plugin headers.

A test should cover three cases. A syntax error in rescanned macro text must arrive as a note both in the observer's message event and in the result's diagnostics. The same error in source text must be an error in both, and a warning must stay a warning. Another test should run a self-referencing macro and check that its name in a rescan pass is still listed as busy and not as expanded.